A port's name is passed around as bare text right up to the moment it is opened. A malformed network name such as a tcp:// address with no port number is only caught when a port tries to open it, and every layer in between has to carry and trust unchecked text. The name should be read and checked once, where it is entered. A bad one should be refused there with its reason, and ports should only ever be asked to open a name already known to be well formed. Real device behaviour must not change: missing devices, lock files and held devices still fail as they do now.

Right now `QtSerialPort::Open` takes a `std::string` and works out from the text itself whether it means a device path or a tcp:// address. That is why the TCP tests can hand it "tcp://127.0.0.1" and get back "the port number is missing: tcp://HOST:PORT" from the open call. `LinkSettings::port` is text as well, so every caller, from the soak runner to the window rigs, just copies a string in. I want to parse once, where the name is read. After that, `Open` and the `SerialPort` interface take an already-parsed address, and a malformed one can never reach a port.

The parsed type means every call site changes. In this test file every `Open` call gets either a pseudo-terminal's `device()` path or a literal path. I don't want each test rebuilding an address by hand, so I'll add a small test helper, `testing::PortNamed`, in a shared test header. It turns a name into the parsed form, which keeps each test reading almost as it did. Where a test wants a TCP address outright, it can build one directly with `PortAddress::Tcp` from a host and a port number, as the TCP tests can. The helper is for names given as text, such as pty paths, the simulator's link, or an IPv6 literal in brackets. Helper and readers go through the same reading path as real input.

I need to check the edge cases. "/dev/corvex-no-such-tty" is a well-formed device name even though nothing is there. It must still parse, and the open must still fail with "No such file or directory" and classify as `kNoDevice`, so that failure stays at open time. The lock-file tests (another program's lock, other files in the lock folder, a live lock in the system folder) rely only on the device path reaching the lock logic unchanged, so wrapping the path should leave their expectations intact. The same goes for the held-device test, where the second open fails and then succeeds after `first.Close()`. The unresolvable `.invalid` host is a well-formed address, so it still fails at open. The malformed "tcp://127.0.0.1" no longer fails at open at all.

That last point changes the TCP suite. The malformed-address test stops opening a port and instead checks that reading the text yields no address plus the same reason string. The bare "tcp://::1:" case probably moves the same way. The fake serial port in the test support still records opened names for assertions, so it will record the parsed address turned back into text. I'll need to check that the text form matches what those assertions expect.

Beyond this file, every place that sets `link.port` becomes a call through `PortNamed`: the soak runner, the simulator link helper, the stale-bytes test, the TCP pump test, the grids tests, the compare test and a test's own `Link` helper. The round-trip test also opens through it. Production code that fills `LinkSettings` from user input or saved settings needs to use the real reader and show its reason. That still needs a look.

The tests should pin down a few things. Wrapping a device path changes nothing about how a real device opens, locks or fails, including the exact error texts. The event-loop pump still ticks on a port opened this way. A malformed name is refused by the reader with its reason, and no port is ever asked to open it.